When the machine cannot start another thread, for example because a process limit or a container's pids.max is reached, a validation pass fails outright as soon as it asks machine facts on the side. The pass should still finish. It may be slower, answering those facts on its own thread, but it should not fail.

FactsOfOnePass::aside currently starts each side question (usb_, the mono version, and the rest) with std::async using std::launch::async, then shares the future. That launch policy has to create a thread. When no thread can be made, std::async throws std::system_error, and nothing in aside catches it. The fault comes purely from the environment, not from the question, so the pass has no reason to fail over it. I will put the lambda in a local, try the async launch first, and on std::system_error fall back to std::launch::deferred with the same lambda. The deferred future runs on the pass's own thread the first time a check calls get, for example monoVersion() through mono_.get(). The CancellationScope is set up inside the lambda, so cancellation still applies in the deferred case.

I catch only std::system_error so that other failures still surface as before. The header needs <system_error>. Separately, the thread start in the caller's start can still throw. ControlViewController probably handles that on its own by ending the pass and showing why. A test would need to make thread creation fail and then check that aside's futures still give their answers when the check reads them.